The Windows and POSIX UDP socket sources each carry their own private copy of the same "host:port" to IPv4 resolution logic. The two copies are identical, and keeping them in step by hand invites drift: a fix or behaviour change in one can easily be missed in the other. Address resolution should live in one place that both UDP implementations use. Behaviour should stay the same: split at the last colon, numeric port, first IPv4 result.

Today each UdpSocket source defines an anonymous-namespace `resolve` function. It splits the address at the last colon and rejects an empty host or port. It calls getaddrinfo with AF_INET, SOCK_DGRAM and AI_NUMERICSERV, copies the first result into a sockaddr_in and frees the list. `send_to` calls it only when the cached peer differs from the requested address, then connects the socket. Because the copies are byte-for-byte duplicates, they belong in a shared platform header, `platform/ipv4_address.hpp`, as `resolve_ipv4`. I pass the socket type in as a parameter instead of hard-coding SOCK_DGRAM, so a future TCP path could reuse the helper. Both UDP sources pass SOCK_DGRAM, so the hints they produce stay the same as today.

The shared helper has to compile against both winsock2/ws2tcpip and the POSIX netdb headers. On Windows it also relies on Winsock already being started. That is fine here, because the UdpSocket code probably checks `winsock_ready()` before `send_to` is ever reached, but a future caller outside this code might not. That still needs a look. After the move, includes such as cstring or netdb may be unused in the UDP files and could be trimmed. Tests should pin down the parsing edge cases. A missing colon, an empty host or an empty port should each yield nullopt. A value with several colons should split at the last one. A loopback address with a numeric port should resolve to the expected port and address. A non-numeric port should fail.